In the crash test that kills a child mid-commit, the loop building the transaction constructs both an append action and a modify action for every change. It then picks one through a cast, and it keeps a one-use string helper of its own. Now that the shared transaction fixture offers a way to add a temporary action, this test should build only the action it needs and read plainly, with no change in what it checks.

Today, in the child, each change builds a record, then constructs a KsModifyAction and a KsAppendAction on the stack. It passes one of them to AddAction through a conditional that casts the append to KsRecordAction& so both branches have one type. The unused action is built for nothing, and the cast is noise. The shared support fixture now holds an Add(transaction, KsRecordAction&&) helper, moved out of the commit test, so this file can call it with a temporary on each branch: n == 0 ? Add(append) : Add(modify). Both branches are void, so the conditional is well formed without any cast. This probably relies on the Crash fixture deriving from that support fixture, which I still need to confirm. The temporary lives until the end of the full expression. The fixture's own Appends helper already relies on AddAction not keeping the reference past the call, so I'm trusting the same here.

The local Text helper has a single caller, where the expected record string is built. I inline "id|name" there and drop the helper rather than moving it into the fixture. The test's assertions must stay exactly as they are: after a kill, the table is record for record and index for index either as before or as after the transaction.